The mlsim script language can press buttons, turn the encoder, set analog inputs and check the display, pins and serial output. It cannot exercise faults on the display bus. A script cannot unplug or power-cycle the display, make the bus refuse bytes, or hold SDA low. It also cannot check that button reads keep happening during such faults. Scripts need steps for all of this, so that firmware recovery from bus trouble can be tested instead of assumed.

Right now CScriptStep::Kind stops at Dump, and the header comment on the script grammar lists only wait, press, turn, expect, expect-serial, dump, analog, expect-pin and expect-writes. I'm adding four kinds: Display, Nack, HoldSda and ExpectGap. Each carries a little data. Display needs a three-way choice (absent, present, power-cycle), so I'm giving it its own DisplayChange enum rather than a bool plus a flag. Nack needs a byte count, so a new `bytes` field. HoldSda and ExpectGap both take milliseconds, so they reuse `ms` instead of adding fields. I'll update the comment on `ms` to say what it means for each step kind, and extend the grammar comment with the new syntax.

The parser needs matching branches. The nack count starts at 1, so "nack 0" is an error. hold-sda must be at least 1 ms, while expect-gap accepts 0. Both are capped at the existing wait limit. A display step with a missing or unknown word must fail with a message that quotes the word. The "unknown step" message has to list the new commands. The runner dispatches each kind to the simulator. expect-gap is probably meaningless without a button whose reads can be timed, so the check should reject it then. Tests should pin each new line's parsed fields, including the new `display` and `bytes` comparisons, plus each error text.